The patch fuzz harness only learns whether each reader accepted or refused the input. It cannot tell a refusal from a real check, such as the file ending before the counts say, from one where a reader ran past the end without checking the size first. Every such refusal counts as normal rejection, so missing bounds checks go unnoticed. I want the harness to fail whenever a reader refuses without naming the check that caught the problem. Setting up the input stream should also be shared with the other harnesses, not repeated in each.

Right now `LLVMFuzzerTestOneInput` opens the input with `OpenInput`, wraps it in a `CFileStream`, and requires that the stream's size matches. `ReadSectionCount`, `ReadSectionName`, `ReadSectionEntries` and `ReadPayload` return bool, and `WalkSection` simply stops on false. `CheckPatchMagic` is cast to void. A false can mean the reader checked a length and refused. It can also mean a read ran off the end because nothing checked the length first. The file lives in memory, so a read never fails for system reasons. A "read failed" outcome therefore always points to a missing size check, and the fuzzer should catch it.

The readers now report a named fault instead of bool. I wrap each call in `Accepted`, which passes success through. On refusal it requires that the fault is neither `None` nor `ReadFailed`. I don't just `Require` success, because most fuzz input is meant to be refused. The magic check stays wrapped even though its result is discarded. That way a wrong signature still has to be reported as a named fault, while the fuzzer can reach the sections without finding the magic. In `CheckEntry` the bounds are already required before the payload is read, so `Require(Accepted(...))` still demands success there.

The stream setup moves into a shared `InputStream` helper that returns null when the file cannot be made and keeps the size requirement. The LOD harness gets the same treatment. `ReadSectionName`, `ReadSectionEntries` and `ReadPayload` each need a look to confirm that every read is preceded by a size check with its own fault. The test to pin down: truncated inputs at each boundary should be refused with a named fault such as `EntryPastEnd` or `NamePastEnd`, never with `ReadFailed`.